The announcement tape's public methods carry old Pascal-style names such as TapeNext, TapeGetLink, SpeechOK and TapeAdjust, with capitalised parameters. The OperatorAction keys for announcements reuse those names. They should be renamed to read plainly, in the project's own style, with no change in behaviour.

Today AnnouncementTape exposes TapeInit, TapeLoad, TapeNext, TapeBack, TapeSpeak, TapeStop, TapeAdjust, TapeRelease, TapeGetLink, TapeGetSound, TapePos, TapeCount, SpeechOK and FileExists. Their parameters are named Pos, Folder, RouteName and Path. In OperatorAction, three enumerators mirror them: TapeNext, TapeBack and TapeStop. The names say "tape" but not what happens, and TapeAdjust in particular hides that it opens the engine's settings dialog. I am renaming to describe the action instead: speakNext, speakPrevious, stopSpeaking, speak, showEngineSettings, startEngine, releaseEngine, loadList, linkOf, preSoundOf, position, count, speechAvailable and isExistingFile. Parameters become lowercase, and the comments that mention TapeLoad and TapeCount are updated to match.

For the enum, I give the three announcement actions the same names as the tape methods they trigger, so the key table and the switch in operatorKey read one to one. The cost is that they are lower camel case, unlike StepForward and the other enumerators. I pad the comment columns to keep them aligned. Every caller has to follow: operatorKeys, PanelControl, and probably tests and other callers of startEngine, loadList and isExistingFile. All of those still need a look. Existing tests should pass unchanged in behaviour. That includes the link check after speaking and the bounds of 1 and tapeCount_.